The main window's client-area widget is the one control whose object name breaks the naming convention every other control follows. Frame1, txtMap, cmdBrowse, lstFiles and the rest all use a type prefix plus a name, but the client area is called "clientArea". Tests, accessibility tools and anything else that finds controls by object name have to remember this exception. Please give the client area a conventional control name, "fraClient", and make sure the main-window tests still find it and check its layout, geometry, buttons and resize behaviour under the new name.

Right now the main window builds its client area in createClientArea as a plain QWidget named "clientArea". It sizes that widget in twips to 4680 by 3975 and places it under the menu bar in a zero-margin, zero-spacing vertical layout. Frame1, lstFiles and all the command buttons are parented to it, and the constructor sizes the window from its width and height plus the menu bar's height for that width. Everywhere else the controls carry prefixed names such as txtMap, cmdBrowse and lstFiles. The client area is the one camel-case outlier, so the name is inconsistent and easy to get wrong in lookups.

The rename goes together with a wider tidy-up. The local NamedControl template, which is duplicated across the main window and the options dialogs, gives way to a shared Named helper. The options dialogs now build on a common OptionsDialog base. Since every creation site is being touched anyway, this is a good moment to give the client area the conventional name "fraClient", and to rename the member variable to match so code and object name agree. "fra" reads as a frame/container prefix. That fits, because the widget is the container for every control, even though its type stays QWidget and not QGroupBox.

In this test file the work is mechanical, but it has to be complete. The control table that lists each control's parent must say "fraClient" as the parent of Frame1, lstFiles, cmdCreate, cmdViewHTML, cmdBrowseHTML, cmdSaveFile, cmdCreateXMLcode and cmdViewXMLcode. Frame1 keeps the parent of txtMap and cmdBrowse, so those rows stay as they are. The font-fitting test gathers push buttons with findChildren under the client area and expects exactly 7. The geometry test compares the client area's rectangle against the menu bar height and the twip-converted client size. The resize test checks that the client area's position and lstFiles' geometry do not move when the window grows. Each of these lookups goes through control(...) by object name. If any reference keeps the old string, the lookup probably returns null and the test fails or crashes, not a quiet pass. So I want no "clientArea" string left anywhere in the tests.

I considered keeping "clientArea" as the object name and renaming only the C++ member. That would leave the inconsistency where it matters most, in the names that tests and tools see. Giving the widget two names is not possible either, so a clean rename is the right move.

Beyond this file, I still need to check whether any other test, style sheet selector, or saved-settings code refers to "clientArea" by name. The Frame1 style sheet targets QGroupBox#Frame1 only, so that one is unaffected. The header for the main window needs its member renamed as well.

The tests should keep pinning down the same behaviour under the new name. The control table must list fraClient as the parent of the listed controls, and fraClient must contain 7 push buttons. Its geometry must start at the menu bar's height and have the designed client size, and the window must equal that size plus the menu bar height. Resizing the window must leave fraClient's position and the list's geometry unchanged. Those checks prove the rename changed nothing about layout.